When older snapshots of a station are dropped to keep only the last 50, a commissioning report whose period begins before the oldest kept snapshot shows a wrong "as found". It silently presents a later snapshot as the converter's state at the period's start. The report should say that the start of the period is no longer kept.

BuildReport loads a station's snapshots with Snapshots(user, station->nodeName) and takes the earliest snapshot in the period as the as-found state. Once pruning has dropped snapshots, that earliest snapshot may lie well after report.since, and nothing tells the reader. I need the time of the newest dropped snapshot. I mean to get it from a query, SnapshotsDroppedUntil, which probably needs writing or a check in the store. I keep it on the report as startDropped only when it is non-empty and not earlier than report.since, compared as strings. That comparison treats a date-only since like "2026-12-10" as earlier than "2026-12-10 10:00:00", which is what I want.

I thought about flagging it whenever no snapshot in the period predates the first change. That can't tell pruning from a quiet station, though. ComposeReport then adds an ID_REPORT_START_DROPPED note to the summary section, and that text has to be defined. A test should fill one more snapshot than kSnapshotsKept and check periods starting before, on, and after the dropped day. For each it should check both startDropped and the presence of the note.